Deciding whether the drawn board can be kept for partial redraws wastes work. Sprite bounds are worked out for every look on each frame, even in two-player matches or during removal animations, where the board is never kept. That work should be skipped when it cannot matter.

Today `BoundsOf` fills a `LookBounds` by calling `game_.sprites.Bounds` for every look. Only after that does `BoardCanBeKept` check `IsTwoPlayer` and scan `RemovalAnimGrid` for a step above zero. Both `KeepBoardFrame` and `RedrawChangedLooks` pay for the bounds before either cheap refusal is checked. The right-edge test stops at the first rect that fails, but only after every rect has been computed. I fold the bounds computation into `BoardCanBeKept`. It takes the looks and an out-parameter for the bounds, runs the cheap checks first, and then fills each bound in turn. It returns false at the first rect whose right edge passes `kBoardPixels`.

I considered keeping `BoundsOf` and calling it only after the cheap checks. That would still split one decision across two calls, and every caller would need to order them correctly. One edge case comes with the merged version: on a false result the bounds are partly filled or untouched. That is fine because both callers return at once on false, and the header comment should say that the bounds are filled in. Tests should pin down that two-player, a live removal step and a look past the right edge each give false. Otherwise the result should be true, with every look's bounds filled in.